The mouse wheel zooms only about the centre of the view, so the user loses the spot under the cursor. It should zoom about the pixel under the cursor and keep that world point in place. Also, "whole drawing" should fit the extent so that every edge falls on a visible pixel, not partly off the bitmap.

Today KolkoDoSiebie and KolkoOdSiebie each compute their own next scale and call ZoomWokolSrodka. That scale logic has to be shared. Zoom in is Skala/1.2 with a single rounding, refused below SkalaMin. Zoom out is ×1.2, or ×2 when Skala is under 5, refused above SkalaMaks. So I am pulling it into SkalaKolka, which returns 0 for a refused step. Then KolkoWokolPunktu can take the world point of the pixel via XPiksela/YPiksela, put the new scale in place, and solve PoczatekX/PoczatekY so that the same column and row map back to that point. A separate function is better than bending ZoomWokolSrodka, because the centre case stays as it is. The tool host gets a thin wrapper that hides the preview and redraws, and the window's wheel handler probably needs to call that wrapper.

Calosc currently divides by W and H. That puts the bottom edge on row H, which is outside the bitmap, and the rounded scale can let the extent spill. I am changing it to divide by W-1 and H-1 (at least 1) and round the scale up with ceil. The shorter side stays centred. A test should check that a fitted extent's corners fall within columns 0..W-1 and rows 0..H-1, and that a wheel step keeps the world point under the cursor. It should also check that steps at SkalaMin and SkalaMaks are refused without changing the view.